Saving and loading the program's state file is fragile in three ways. If the state folder has been deleted while the program runs, a save fails with "No such file or directory" instead of recreating the folder. A disk that fills partway through a save is only checked at one point, so it is unclear whether the old file survives a failure at any step or whether temporary files are left behind. Reading the file at start-up can hang when another program holds a lease on it or when the folder sits on an unresponsive mount. A read should give up instead of blocking the program.

Today WriteAtomically gives up when the target's folder is missing and returns "No such file or directory", and one test asserts exactly that. Start-up makes the state folder itself, one level only, with QDir on the main thread, and then calls ReadStart. So if the user or a cleaner removes the folder after start-up, every later save fails until restart. I want a save to recreate the missing folder together with its parents, so a path several levels deep under the test folder gets written. The old assertion then becomes wrong and goes away. The "Not a directory" and "Is a directory" cases stay as they are.

For a full disk, the existing test covers one failure point. A save is a sequence of calls: make the temporary file, write (maybe several times), flush, close, rename. Any of them can fail with ENOSPC, and each failure leaves a different state to clean up. A failing rename leaves a complete temporary file that must be unlinked. A failing close must still release the descriptor. A failing write after earlier ones succeeded leaves a partial temporary. I'll make these system calls injectable through a SaveCalls set whose defaults are the plain wrappers (SystemMakeTemporary, SystemWrite and so on). A test can then fail the n-th call without needing a real full filesystem. I prefer this to a small tmpfs or a resource limit, which would need privileges or would only reach the write path.

The test fault injector caps each write at 4 KiB, so a 10000-byte save takes three writes. That also makes the write loop prove it handles short writes. First I count the calls of a clean save. The count must be at least 7: the temporary file, three writes, the flush, the close and the rename. Then I fail each index in turn and check three things each time. The message must be "No space left on device", the old contents must be intact, and no leftover file may remain. The closure sets errno itself before returning -1, so the message has to come from errno at the point of failure and not from a later cleanup call that overwrites it.

Reading has two distinct hangs. A lease held by a file server or sync tool makes an ordinary open block until the lease is broken. Opening non-blocking probably makes the kernel refuse with EWOULDBLOCK instead, and a refusal should just read as no state. The test takes a write lease on the file itself, ignoring SIGIO while it does, and expects nullopt. Afterwards it releases the lease and restores the signal handler.

A hung network mount can't be avoided with a flag, because open itself never returns. So ReadStart gets a time limit and runs the read on its own thread. If the limit passes, it returns nullopt and abandons that thread. The abandoned thread must own copies of everything it touches: the path, the injected ReadCalls, and a shared state for its result. It must never touch the caller's stack, because it may finish long after ReadStart has returned. In the test, the injected open waits on a shared_future captured by value. The call must come back well under five seconds with a 200 ms limit. After the future is released, a normal read must still return "state", which shows nothing stayed broken.

Start-up making the folder is itself a filesystem call that can hang on such a mount. So Form_Load should make the folder on the reading thread under the same bound, through a MakeFolderAndReadStart variant, whenever a state folder is set. The existing ReadStart tests for regular files, fifos and size limits must keep passing with the default calls.